Today the update download can be held open with no end by a server or peer that sends a few bytes now and then. The read limit only fires after a long silence, so a trickle defeats it, and the user waits with no end in sight. The download should have a time budget that scales with its expected size, so that large releases still have room to finish. It should also stop when the data arrives too slowly for a sustained stretch. Each case should fail with a clear message telling the user to check the network and try again.

Right now install_update bounds the download only by size. It stops when the bytes would pass the manifest's size or max_download_bytes. The only time bounds are the client's connect and read limits, because for a stream no total_timeout means only those apply. The read limit is the longest wait between two chunks, so a peer that sends a byte just before it fires can keep the transfer alive almost forever.

I'll add two bounds. The first is a total time: download_floor plus the size divided by download_min_rate. The size comes from the manifest, or else the announced Content-Length capped at the limit, or else the ceiling itself. I check it in on_body against a steady_clock start and set too_slow, so the error can say how long was allowed and how many bytes came. A fixed total would either cut a 100 MB release short or let small ones hang for an hour. I also set request.total_timeout to the allowance plus a second, because a silent peer never reaches on_body. That timeout is fixed before the headers arrive, from the limit, and later narrowing only tightens the on_body check. The second bound is a curl-style low-speed limit passed through a new request field, since only the client sees bytes over a moving window. For that the net layer needs LowSpeedLimit, the Request field and reply_too_slow. All three go in UpdateEnv so tests can shrink them, and the min rate is clamped to at least 1 to avoid dividing by zero.

Tests should pin three cases with a trickling server that announces its length. One is over the total time, checking the "quá lâu" message. One is under the low-speed window, checking the "quá chậm" text with its bytes/s detail. One is slow but within both, and it must install.